Outside gameplay, the frontend screens show nothing. During the intro, title, story and new-highscore states, draw_frame paints only the fade, the banner and prompt, and the FPS counter. Saved high scores are never loaded at startup, so the title table can't show them. Each frontend state should draw its own screen under the fade and overlays. A status bar should appear everywhere except the intro.

Right now start_up parses arguments, opens the screen, enables text input, resets overlays and enters STATE_INTRO. Nothing reads the stored high scores. After switching to the 2D projection, draw_frame draws the fade, runs update_game_state, draws the banner when the state is STATE_PLAYING, then the prompt and optionally the FPS counter. The frontend modules exist, but no state renders through them. I'll load the high scores in start_up before entering the intro, so the table is filled before the title screen can show it. Then I'll add a small static function that switches on game_state and calls the right drawing routines: draw_intro, the title background, logo and highscore table, draw_story, or draw_highscore_entry. It does nothing by default, so playing and other states are unchanged.

Order matters. The state screen has to be drawn before draw_fade so the fade covers it, and the status bar goes after the prompt so it stays on top. The status bar is skipped only for STATE_INTRO. A switch keeps the 2D layering in one place in draw_frame, not scattered across per-state update code. One edge case: update_game_state runs after the screen is drawn, so on a transition frame the old state's screen is probably what gets drawn. That needs a look. A test should check which routines run for each state and that the intro has no status bar.